The game and the story tools each decide on their own how a story option is reached: by number, by typing its command, by a hidden command, or not at all. These copies disagree. The story map numbers every option without a command, hidden ones included, while the game skips hidden ones. So the map's [n] labels can differ from the numbers a player types, and a hidden option with no command looks reachable when nothing can reach it. I want one definition that the game and the tools share, so that they always agree.

Today this free-text file carries its own copy of the option rules. `exact_command` cleans each option's command, or its label, through `clean` and `expected_text`, strips the prompt and shell sigils with `command_text`, and accepts a hidden option by its first word when the line holds "token_backup" or "-d". `near_miss` only considers options with `has_command && !is_hidden`. `find_free_action_match` skips anything with `has_command || is_hidden`. `str_clean_spaces` holds the lowercase-and-collapse loop itself. The number path elsewhere has a `numbered` helper of its own. The story map counts `++number` for every option without a command, whether hidden or not. Three places encode the same idea, and the map's copy has already drifted.

I don't want to patch the map's counter. I'll move the rules into one module, `rules/option_rules.h`, built around an access classification with four cases: numbered, command, hidden command, and none. It also gets the helpers every caller needs: clean a line, strip the command sigils, compute an option's expected text, find a typed command, pick an option by number, count the numbered ones, and return the command-or-label to display. The session and the map then ask the same question and cannot disagree. Fixing the map alone would leave three copies waiting to drift again.

In this file, `exact_command` becomes `rules_option_find_command`, with the same matching: exact match against the expected text, or first word plus a marker for hidden options. `near_miss` stays here because the Levenshtein hint belongs to the session, but it filters on the command access kind and reads the expected text from the rules. `find_free_action_match` keeps only numbered options. That expresses the same condition as before, and the new comment makes the intent explicit. `str_clean_spaces` stays as a thin wrapper so existing callers keep working, and it maps a null `src` to an empty view. The local `CleanText` alias gives way to the shared line-text type. The stat buffer used to be `FixedText<64>`, so a long stat name was cut; it now gets the same capacity as the line it is compared against.

Edge cases need care. The expected text must still drop a leading "$" or "#", so that a story writing "$ sudo reboot" matches what the player typed. An empty typed command must still find nothing. A stat that cleans to nothing must not match every line. The hint now receives a string_view that may not be terminated at its end, so I'll print it with `%.*s` and an explicit length instead of `%s`. A hidden option without a command is reachable by no path at all. The map will label it "(oculta, inalcanzable)" so the author sees the problem.

While I'm touching these calls, I'll also pass the session state explicitly. `ui_print_message` and `session_message` take `s` or `*s.ui`, and the inline narration call collapses into `session_narrate`. This probably follows the removal of the global observer in the play loop, and the other callers of those functions will need the same treatment. `choose_by_number` switches to `rules_option_by_number` and `rules_option_numbered_count`.

Tests should pin down several things. Map numbers must equal the numbers `choose_by_number` accepts when a hidden option without a command sits between numbered ones. Hidden commands must still be found by first word plus marker, and never by near-miss. Free text must never select a command option. The hint must show the command as the story writes it. Checking every story file against recorded diagnostics would also catch any change in how the shipped stories read.